The Joliet name check and the newest-files listing each run their own folder-listing loop. Each one reads the folder, queues the sub-folders it can walk, counts progress and stops early. The loops are near copies of each other. The Joliet walk also offers no way for another check to ride on it.

I want the Joliet walk to take one entry at a time from a shared walk. The rule for what gets walked, the progress counts and the early stop should then live in one place. Another target should be able to see every file and folder the Joliet walk meets, in place of the Joliet test. Results for an ordinary Joliet check must not change.

Right now `WalkJoliet` sets up a `ReadAhead` in slot order and calls `JolietPending.walk` with a callback, and that callback is `CheckJolietFolder(path, progress)`. That function does several jobs. It lists the folder through `ReadFolder` and skips dot entries. It queues sub-folders that pass `IsWalkableFolder` into `JolietPending`, and it bumps `progress.folder()` or `progress.file()`, returning when either says to stop. It hands files to `CheckJolietFile`. `ListNewestFolder` repeats the same loop. So any change to walk order, read-ahead or stop handling has to be made twice, and a third user would copy the loop a third time.

My plan is to use the shared folder walk with a small visitor. The walk owns listing, queuing, progress and read-ahead, and the visitor's `Met` gets each entry together with its folder path, which ends in "\". `CheckJolietFolder` then shrinks to a per-entry decision. If `JolietOtherCheck` is set, the entry goes to it, folder or file. Otherwise only files reach `CheckJolietFile`. A plain function pointer is enough for the hook: it is one global setting and needs no state. The early return on an empty base stays in place, because searching an empty path would list the current folder. The header's declaration and comment need updating too.

Some of this depends on code I still need to check. I have to confirm the shared walk skips dot entries, still applies the walkable-folder rule so junctions are not followed, and stops exactly where the old progress checks did. I also need to confirm that `base` already ends in a backslash when it is handed over. Tests should pin down four things. An ordinary walk should fill `JolietTable` exactly as before. With the hook set, it should receive sub-folders as well as files, and the table should stay empty. A stop request partway through should leave what was found so far. An empty folder path should return 0.